A single-table SELECT whose WHERE clause bounds an indexed integer column, for example with =, <, >=, or BETWEEN constants, still tests every row of the table. It should read only the matching part of the index. The rows returned must stay exactly the same, including NULLs, duplicates, descending and multi-field indexes, and the limits of SmallInt and Word. Otherwise selective queries on large tables are needlessly slow.

Today InstallTableConditions gathers the ON and WHERE conditions for a table. It installs each one as a filter, and any condition it cannot optimize is reported in the plan as applied to each candidate row. A bound on a column that leads an index is never used to narrow the scan. I am adding InstallIndexRange. It folds comparisons of the column with integer constants, including BETWEEN and constant-on-the-left forms, into an inclusive [low, high] range, clamped to the field type's limits. It then takes the conditions that range answers out of the list. Strict bounds at INT64 extremes must not overflow.

Reading through an index changes the row order, so I only do this when order cannot affect the result. That means one table, no TOP, no running sums, no row_action_, the target not driving or physical, and no OuterTarget. The plan text needs each condition's filter line, so I add plan_wanted_, which RunCanned sets before anything else. Tests should compare results on indexed columns against the same conditions on an unindexed copy of the data.